Several test files each carry their own private copy of the same polling helper: it retries a condition every few milliseconds until it holds or a time limit runs out. The TCP serial tests and the simulator TCP server tests both have one. Similar small lookups are also duplicated across fixtures. These copies can drift apart, and they clutter the tests. The tests should use one shared waiting helper with the same behaviour, so that timeouts and polling act the same everywhere.

In this simulator TCP test file, a local `waitUntil` takes a `std::function<bool()>` and an optional limit, 3000 ms by default. It loops while the condition is false and sleeps 2 ms between tries. Once the deadline passes, it returns one last evaluation of the condition. `exchange` uses it to collect answers until a packet with the wanted code arrives. The drop-client test uses it to wait for `server.connections() == 1` and for `port.lineLost()`. The TCP serial test file has a byte-for-byte identical copy. Another fixture hand-rolls a parameter-name lookup that probably belongs in a shared test utility too.

I'll include a shared header, `tests/wait_until.h`, and bring `bm::test::waitFor` into the anonymous namespace with a using-declaration. Then the call sites only change name, and I don't have to qualify each one. I prefer this to keeping a thin local wrapper, because a wrapper would still be a place where the defaults could drift. Every current caller relies on the default limit, so the shared helper needs the same default, or at least one that is not shorter. It also needs to keep the final re-check after the deadline, so a condition that turns true at the last moment still passes. Two of the lambdas here have side effects: they drain the port on each poll. The helper must call the condition repeatedly, not once.

With the local copy gone, the `<functional>` and `<thread>` includes may be unused here. I'll check them but leave them if other code needs them. The existing tests already exercise the helper. They should still pass: the config exchange, the single connection count, and the line-lost detection after `dropClient`.